Opening a very large BMP makes the viewer wait until the whole file has been read and decoded before anything shows. A reduced preview should appear first, while the full picture loads in the background, so the wait for big bitmaps is short.

The RegularFile helpers can only read a file's prefix up to a limit or read the whole file up to maxBytes. Neither fits a quick preview of a large uncompressed bitmap. Its rows are spread over the whole file, so reading the prefix gives only the top rows, and reading the whole file costs the same as the full load. The bitmap preview in lookAtBitmap, which BitmapPreview::sampled serves, needs just a few rows at known offsets. For that I want a handle that stays open and reads at chosen offsets.

I am adding a non-copyable OpenFile that holds a file descriptor and the file's size. isOpen reports whether the open worked. readAt returns false unless it gets exactly length bytes from offset, so a truncated file or one that shrank never yields a partial row. The constructor and destructor still need writing: open the file, reject anything that is not a regular file, record its size, and close the descriptor. Tests should cover a short read at the end of the file, reads past the end, and a path that fails to open.